The code that reads a media check child's answer is copied in two places: the player-side check here and mediaEngineWorks. Each has its own five-second hang limit and its own exit-code rules. They should share one definition so the two places cannot drift apart.

Right now childCheckResult waits on checkingChild through awaitChildExit with a local kCheckLimit of 5000 ms. No exit code, or one above 1, counts as no answer. Otherwise a 0 means the engine works. mediaEngineWorks in the engine module repeats the same limit, the same comment and the same reading of the exit code. The contract is lunadioCheckMedia's exit code, 0 or 1, and it belongs with the media interface, not with each caller. I'm moving it into the media header as an inline helper together with the limit. It has to be inline because this side takes the answer without the media module loaded, so it can't be an exported function of that module. The header then pulls in child_process.h and optional, and both callers drop their own include and constant.

Behaviour should stay exactly the same. The child pid is still taken with std::exchange and reset to -1, so the wait happens once. A dead, hung or odd-exiting child still falls back to checking here, or to useMediaEngine in the engine module. A test should pin down that exit 0 gives true and exit 1 gives false. It should also check that exit 2 or more, a killed child, or a child that runs past the limit gives nothing.